The logger editor cannot yet add a new logger to the open document or write an edited logger back into it. A new logger should appear at the chosen line showing only its serial until the editor stores the rest. Storing must keep the logger's Deployed and Received values, which the editor does not show. It must update the line and mark the document as changed. When the logger cannot be found, the user should get a clear refusal.

Today LoggerList already has the pieces the editor needs: NewBlankRecord, Insert (which takes a flag that, going by the header, leaves a line showing only the serial), GetRecFromSerial, GetLineFromSerial, Put and RefreshLine. The editor still has to string these together itself. That risks overwriting Deployed and Received with whatever the editor holds, and forgetting AskForSave. I want one call that creates a blank record with the serial, inserts it serial-only at the requested line and returns that line, or 0 when Insert gives 0 because the document is full. I want a second call that stores an edited record. Putting both on LoggerList keeps the refresh, the save flag and the carried-over fields together rather than repeating them in each caller.

The store clears the refusal first. It refuses with LangText(342) when there are no records. If the serial has no record, or no line, it appends the formatted serial plus LangText(343) or LangText(346), each ending in a carriage return, so both problems can be reported at once. It acts on the first record with the serial, so duplicate serials need a look. A test should pin down that Deployed and Received survive a store and that AskForSave is set. It should also check the refusal texts for an empty document and for an unknown serial, and that creating a record in a full document returns 0.